When a retrieval or program dump goes to a fixed file that cannot be written, this surfaces only after the transfer ends. Examples are a read-only or immutable file, a folder, a pipe, or a missing folder. The user should be told before anything starts. Such targets should never be replaced, even when running as superuser.

Today ReplaceWithCopy resolves links with realpath and refuses a target only when access(W_OK) fails. access says yes to root for a file whose mode is 0444. A FIFO or device can slip through as well. MainFrame only logs "En fichero ..." and starts the dialog, so the failure appears after the data has been read. I'll pull the link resolution out into RealTarget and the refusal into TargetRefused. TargetRefused returns EISDIR for a directory and a marker for anything that is not a regular file. It returns EACCES when no write bit is set, whoever is running. Otherwise it opens O_WRONLY|O_NONBLOCK to catch immutable, append-only and read-only mounts. A missing file is fine. I use an open probe rather than trusting the mode because the mode cannot show those attributes.

The header gains FileWriteProblem. It runs the same check and then creates and removes a part file with CreatePartFile, so the folder is tested too. It returns the "No se puede escribir en el fichero ..." text. MainFrame calls it before both retrieval dialogs and stops if it fails. The test should check each case: plain, new, link, missing folder (ENOENT), a file used as a folder (ENOTDIR), a directory, read-only, FIFO, and immutable where that can be set. For each it should check the message, that MoveTemporaryFile fails with the same reason, and that the folder's contents stay unchanged.